On the application page, the status log repeats each of the three results after its label, for example "多线程下载体验速率：950.00Mbps". Today no test checks that these log lines fit the log's width. A wide figure can wrap, which splits the number from its unit or from its label and makes the log hard to read. I want a check that the widest possible text for web, mail and multi-threaded download, each drawn in the log's font, stays on one line and clear of the right edge. I also want a saved screenshot of a full log so the result can be looked at by eye.

The fixture already covers the figure boxes. TheWidestFigureOfEveryBoxStaysInsideIt builds every speed text through EverySpeed, draws it, finds the inked pixels with Capture and Changed, and saves a PNG for each page. The log label "WebTestingStatus" on page 2 gets no such check. It shows the same numbers, produced by vt::AppSpeedText with the "测试超时" fallback, placed after a Chinese label and wrapped in "<f 4>" markup. Its width is set separately from the boxes, so a figure that fits its box can still wrap inside the log.

I can't draw every candidate string in the log; that would be slow. I'll measure them in the font the log uses and draw only the widest one. So I'll add a fixture helper that selects Manager().GetFont(font) into a DC taken from the frame's window, calls GetTextExtentPoint32A on each plain string, and returns the one with the largest cx. Afterwards it restores the old object and releases the DC. Measuring with GDI in the same font is more honest than guessing the widest by character count, because proportional digits and the full-width colon make counting unreliable. Building the strings mirrors the existing test. Web and mail go to the cap with factor 1.0. Download goes to 0.95, following the rule that the download box reaches 95 % of the cap. That factor is a test assumption, and I should check it against the code that produces the download figure.

The check itself works like this. I take the label's position minus its text padding, widen it by 8 pixels on each side to catch ink that spills past the edge, and capture it empty. Then I set the widest line inside "<f 4>…</f>" and capture again. The ink must exist. Its height must stay under 1.5 × tmHeight of font 4, because two lines would be at least two heights. Its right edge must stay left of area.right - 1, which catches text drawn flush against the edge or clipped there. The area is measured from the log's own rect, not a hard-coded width, so a layout change still gets tested correctly.

There are some edge cases. The timeout fallback text belongs to the candidate set, so if it is wider than any number it becomes the widest and gets checked too. The narrow-byte API is given UTF-8 strings while the markup renderer probably draws them another way. If the two disagree about which string is widest, the test could check the wrong one. I need to confirm what encoding the label expects. The widest pick may also need to be reconsidered if this ever turns flaky.

Last, I'll set a realistic full log ("正在准备测试...", the three result lines at 1000.00 and 950.00 Mbps), take a snapshot, and save figures-app-log.png under VT_ARTEFACT_DIR so a person can look at it. This mirrors how the other pages already save their screenshots. The change probably needs no other file, unless the log's width or font turns out too small and the layout has to change to make the test pass.